The sell-shop tests, along with several other menu, field, save and combat tests, call game-data accessors directly: the item list, the money cap and a timed flag's effect. These reads exist only to check state. Tests should reach that state through one test-side path, so the game-data class does not have to keep these getters just for tests.

In this file the sell-shop test empties the bag between cases by reading `data_->GetItemList()` and removing the front entry until the list is empty. The money-limit test checks `TGameData::GetMaxMoney()` against 1700000. Other test files read the same item list, and the combat tests read a timed flag's `GetEffect()`. These calls tie the tests to accessors the game may not need itself. The suites already use probe headers such as `menu_probe.h`, so the consistent approach is a game-data probe in the test support code. The tests would then call `TGameDataProbe::ItemList(*data_)` and `TGameDataProbe::MaxMoney()`.

The draining loop must keep its current behaviour. It removes the entry at the front by `Id` and reads the list again each pass, so the probe may return the live list or a fresh copy, and the loop still ends. `RemoveItemEntry` stays a direct call. Each test file that switches needs the new include. A sibling change probably moves the scene check in the shared fixture to a main probe as well. The tests should still pass unchanged: the emptied row is dropped, and the cap holds at 1700000.